Batched reading of the input's rest of file currently runs on the program's own thread: each batch is issued through the process's single io_uring queue and waited on before the labelling gets its blocks. On a machine with a spare processor, that waiting is time the parser could spend working. For long enough files, the bytes should be read ahead on another thread, about a row's line ahead of the labelling, so reading and parsing overlap. The channel's contract must not change: blocks in file order, the same end-of-data and failure behaviour, and the file left positioned at the first byte not taken.

Today BatchedReads::Start checks that the rest of the file reaches BatchMinimumBytes and that the file sits in the page cache, then opens the process's shared queue with BatchBlocks and marks queueInUse. Next refills through ReadBatch on the calling thread and hands out runs of contiguous full blocks. EndBatches closes the queue, sets over_ and seeks the descriptor back to offset_ when it has moved from startOffset_. Stop closes the queue directly. Everything runs on one thread, so the caller stalls on every batch.

I want a reader thread when the rest is long enough to pay for it, and the existing queue path as the fallback. Start keeps its early refusals (running_, queueInUse, too short, not page-cached). It then tries StartReadAhead. Only if that declines does it open the shared queue. A threaded_ flag records which path is live. The thread never touches the shared queue, so queueInUse stays false on that path. I keep the old path intact rather than replacing it, because one processor, or a thread that cannot start, must still read in batches.

The ring size takes a new lineBytes argument that defaults to 0. Callers that do not know the line length keep working. The grid reader passes m + 2, for m cells plus CR LF, through TextInput::ReadInBatches. I size the ring from RingBatchesFor(lineBytes), about a line and a quarter, but cap it at the number of ReadAheadBatchBlocks-sized batches the rest of the file holds, rounded up, so a short tail does not allocate a pointless ring. Below ReadAheadMinimumBytes the thread is not worth it and Start falls back.

Teardown has to be shared. Stop and EndBatches both need to stop the thread and wait for its in-flight reads, or else close the queue. So I factor that into LetGoOfTheQueues, which also clears threaded_. In Next, the threaded branch takes readAhead_.Next(). A count of zero means the reader is done, whether by end, byte 26 or failure, so it goes through EndBatches and recurses. That path reports repositionFailure_ and seeks to offset_ just as before. Otherwise offset_ advances by the count. It is important that offset_ is counted the same way on both paths, so the final lseek lands on the first byte not taken. Both paths add the returned count to offset_. I should still check that the reader thread reports read errors through the same channel fallback as the queue path, and that ReadAhead's header is included by the class.

Tests need every case to run on all three paths: threaded when two processors are available, batched on one thread when pinned to a single CPU, and block by block with io_uring_setup refused. The runs should match each other and the model. The read-faults tracer must follow per-thread calls and multiple rings, and tag log lines main or other. Byte-26 tests need a longer text, so the threaded path actually engages beyond its minimum.